The test double for the platform's dialogs has drifted away from the dialog interface. It still offers separate yes/no/cancel and OK/cancel questions, company and payroll-parameter window hooks, and a file queue that also feeds text input. When nothing has been queued, every question quietly answers "cancel", so a test that triggers a prompt nobody expected still passes. The fake should track the current interface, including the OK/Annuler, Oui/Non and Oui/Non/Annuler variants and the extended save chooser. It should take typed input from its own queue, and it should make any unscripted dialog fail the test and name that dialog.

Today FakeDialogs implements askYesNoCancel and askOkCancel separately. Both log "ask: …" and fall back to Answer::Annuler when the answers queue is empty. inputBox, openFile and saveFile all draw from the same files list. inputBox returns false once that list is empty, and the two choosers return an empty string. The fake also carries societe and paramPaie overrides driven by lists of std::function callbacks. Because of these it includes the payroll parameters header and the shell dialogs header. Nothing ever complains when a queue runs dry, so an extra "Enregistrer changements ?" or "Ce fichier existe déjà" prompt goes unnoticed in tests.

The Dialogs interface is moving under it. The Qt side now has a single ask(question, Buttons) covering OuiNonAnnuler, OuiNon and OkAnnuler. saveFile gains two more parameters. The company and payroll windows leave this interface, and Frame now takes a separate ShellDialogs for them. Frame also calls higher-level helpers such as saveChangesFirst and confirm. Those appear to be built on ask, because the fake does not override them. The text editor tests are dropping their own FakeHost and reusing this fake, so it has to be generic. That means it should include text/dialogs.h and know nothing about payroll.

I want one queue-draining helper, a template next(queue, what, cancelled). It takes the next scripted value if there is one. Otherwise it calls QTest::qFail with "unexpected dialog: " plus the text or filter and returns the cancel value. That needs QtTest. qFail only records the failure and does not leave the test function, so the returned fallback still has to be sensible. For ask, the fallback is Annuler, except with OuiNon, where it is Non. That matches what the Qt dialog returns on escape for that button set.

Text input gets its own inputs list, so file answers and typed answers can no longer be confused. A null QString in that list means the user cancelled, while an empty but non-null string is a real empty entry. A small takeInput helper handles this, and it is protected so that subclasses can build other one-field dialogs on the same queue. The log keeps its "message:", "ask:", "input:", "open:" and "save:" prefixes. The messages() accessor stays as it is.

Other code needs a look as well. Any test that used societeAnswers or paramAnswers has to move to a ShellDialogs fake. Tests that queued input through files must use inputs. Tests that relied on a silent cancel now have to queue that answer explicitly. The fake's own tests should check three things: an unscripted ask fails, the OuiNon fallback is Non, and a null input counts as cancel while an empty string is accepted.